When a step's rename fails and the writer starts putting the files back, a failed sync of the first directory after the marker is removed is not reported. The error says the next open restores the files, but a crash first may finish the step instead. Callers should get a warning about that.

In safe_commit_step, once a rename fails, the writer checks that every part is undoable and removes the marker. It then syncs full[0]. If that sync fails, it appends to err that the files are put back on the next open and returns 1, and it does not restore anything itself. The marker's removal may not be durable. If the machine crashes before the next open, the marker can come back, and recovery may then finish the step rather than undo it. The caller is never told that the outcome is uncertain.

I keep the behaviour of not undoing here, because undoing before the removal is durable is unsound. I capture the sync's return value and, when warnings is non-null, push a sys_error naming the directory. An empty dir is shown as ".". The message says that a crash before the next open may finish the step. The header comment on *warnings needs matching wording. The tests need a fault where the k-th rename fails and the sync after it fails too. With that fault, the next process, opening either library first, must still undo the step.